Today "zeltra exemplo" writes a sample register that still produces observations. Several sample records, six by the current test, carry values longer than their fields. The library cuts those values and notes each cut in erro.txt, so the statistics show observations and an erro.txt appears beside the file. A sample meant to show the correct layout should come out clean: every value within its field, no observations, and no erro.txt. The demonstration's buttons and the tests should keep the long values, because they deliberately exercise the cut-and-observe path.

Right now the sample module has one table of corrections. Each entry names a record code, an argument index, the accepted value and a comment. There are only three entries, P2's tax situation, F2's delegating CNPJ and G2's date, and each turns a refused sample into an accepted one. acceptedArguments applies every matching entry, and so does testArguments by way of it. The sample writer puts each entry's comment above its record as a "# " line. None of these entries deals with length, so the long values in E2, R07, T2, F2, F3, M2 and L2 reach the writers unchanged and get cut with an observation.

The obvious move is to shorten the shared button samples themselves. I won't do that. The demonstration's buttons and the whole-file test scenario, whose kept files were written with these values, depend on the long values producing observations. So the corrections table has to carry two kinds of entry. I'm adding a Refused/TooLong kind that defaults to Refused, so the three existing entries stay as they are. acceptedArguments will apply both kinds, and testArguments will apply only the Refused ones. In the implementation file, both will go through a shared helper that takes a flag for whether to include the TooLong entries. The header comment on the test arguments should then say that only refused values are corrected there.

For each TooLong entry I pick a value that fits the field: two-digit codes like "01", "02" and "03", a single "X" or "T" letter, and "0" for the flag fields. E2's quantity becomes "12000" because the field takes digits only with three implied decimals, and "12,000" would lose its comma. M2 and L2 each correct argument 35, and the comment for those records notes that field 37 is numeric in the layout. That relies on the field number being argument + 2, which I'll write beside the argument member so nobody has to work it out again. F2 now gets two entries, one refused (argument 0) and one too long (argument 7), so applying entries per index rather than per record matters.

Comments need care. A record with several corrections would otherwise repeat the same "# " line several times. So I'll give only the first of each record's TooLong entries a comment, leave the rest empty, and have the sample writer skip empty comments. The struct's own comment needs rewriting to describe both kinds. The table is long, so I'll wrap it in clang-format off/on to keep one entry per line.

The tests have to change with this. The exemplo CLI test currently expects totals of 46, 6 and 0 and the line "6 registros têm observações". It should instead expect 46, 0 and 0, the "nenhum erro nem observação (erro.txt não criado)" message, and no erro.txt file in the output directory, while still checking that the register has 46 lines. The tests built on testArguments should keep seeing their observations, and I'll check that their expectations hold once the helper split is in place.